The swept vector kernel still keeps a per-channel cache of oscillator step vectors and threads it into each oscillator run. The oscillator run now computes its own lane offsets from the increment. The swept kernel should drop that state and begin runs from the LFO and rate alone, like the vibrato kernel.

Today runSweptVector declares an array of OscillatorSteps, one per channel, before the frame loop. At the start of every run it passes each channel's entry to OscillatorRun::begin. That cache holds the {0, 1, 4, 5} × increment offsets, the two-step offset and the stride, and it is refreshed only when the increment changes. OscillatorRun::begin is changing to build those vectors itself from run_.increment, and the OscillatorSteps type and setSteps are going away. So the swept kernel has to stop declaring the array and call begin(*lfos[c], lfoRate) per channel. The vibrato kernel gets the same treatment with its single OscillatorSteps.

I could keep a local cache inside the kernel. But the point of the new begin is to make each run self-contained, and recomputing a few lane products per run is probably cheap next to carrying the state. Per-channel LFOs with different rates mattered only for the cache, so that concern disappears. A test should check that swept output with differing per-channel rates and rate changes between blocks stays identical to the scalar path.